Several GUI test files each define their own private helper for clicking a control, and the copies do not behave alike. Some pump the event loop between steps and some do not. Some aim at the centre of the screen rectangle and one aims at the centre of the client area. One sends the button event directly. Tests should share one consistent way to click so that their behaviour is predictable.

Today the panel host's Click, the options and about dialog tests' Click, and the press-widget test's ClickOn all move the pointer with wxUIActionSimulator and click, but they differ. The dialog and about versions use the screen rect centre and never pump. ClickOn uses the client area centre but pumps only after the move. PanelHost pumps after both steps. The script runner's Click finds the button by id and processes a synthetic wxEVT_BUTTON instead. I will declare both kinds in the shared guitest header. The mouse one aims at the client area centre, pumps 30 ms after the move and after the click, and takes an optional button that defaults to left. The event one returns false when no window has the id.

I am keeping two helpers, not folding everything into the mouse path. The script runner checks the Generate label right after the click, and that check relies on the handler having already run. The callers' duplicate definitions go. WaitUntil's trailing return true stays. Callers that waited with WaitUntil should still pass with the extra pumping. A null FindWindow result would crash ClickWithMouse, so callers must pass real windows.